Generating a help site spends part of its time building the keyword index page, and that work only begins near the end, after every topic page is written. It depends only on the topic names and titles, which are settled once the first pass over the documents ends, so the wait is unnecessary. The keyword page should be built alongside the remaining page output, cutting total conversion time on large help files. The page's content must stay exactly the same, errors during its construction must still surface as failures, and an aborted conversion must shut down cleanly.

Right now `WriteKeywordPage` does everything in one step, at whatever point the writer reaches it. It opens an ICU collator for `FLanguage`, sorts the keywords, and builds the HTML by calling `AppendTopicLink`. That call goes through `TitleOf`, which converts `info.FirstContext` using the shared `FConverters` whenever a topic has no title but has a first context. The result is passed to `WriteSiteFile("keywords.html", page)`. All of it runs serially after the topic pages, even though its inputs stop changing much earlier. The point where they stop changing is the end of the routine that flushes `FHeld`. Once the held pages have their tails and `FHeld` is cleared, the names are final.

My plan is to split the work. Building the page becomes a const `KeywordPage(TConverters&)` that returns the string, and `WriteKeywordPage` keeps only the part that writes the file. Right after `FHeld.clear()` I start a `std::thread` that fills `FKeywordPage`. `WriteKeywordPage` then joins that thread, or builds the page inline if no thread was ever started, and writes the result. I prefer this to a pool or a future. The writer already runs one helper in the background, `TWordIndexThread FWords`, so a single dedicated thread with an explicit join fits the existing style. It also keeps the change small.

The real hazard is shared state. `FConverters` is a mutable member and probably holds conversion state, so it cannot be used from two threads. For that reason the thread creates its own local `TConverters`. I give `TitleOf` and `AppendTopicLink` overloads that take the converters explicitly, and keep the existing signatures as wrappers that pass `FConverters`. The thread also reads `FNames`, `FLanguage` and `FCodePage`. I still need to confirm that nothing after the held flush writes to `FNames.Topics` or the keyword list, such as late page renames or title fixes, because any such write would race with the index.

Exceptions cannot be allowed to escape the thread, since that would call `std::terminate`. The lambda catches everything into `FKeywordFailure`, and `WriteKeywordPage` rethrows it after the join, so callers still see the failure at the same logical point. If conversion aborts before `WriteKeywordPage` runs, a joinable thread would terminate the process when the writer is destroyed. The destructor therefore joins if the thread is still joinable. The lambda captures `this`, so I delete the copy constructor and copy assignment to prevent a copied writer from sharing a running thread. Declaring `FKeywordThread` after `FKeywordPage` and `FKeywordFailure` matters too. My destructor body joins before any members are destroyed, but the ordering still keeps the intent clear.

Some details still need a look. `WriteSiteFile` must accept the moved string, so I need to check whether it takes the string by value or by rvalue. I also need to check that `WriteKeywordPage` is called at most once. The fallback branch covers any path where the flush never happened. That matters because `joinable()` is false both then and after a join, and the rethrow only happens on the join path.

Tests should check that `keywords.html` is byte-identical whether it is built on the thread or through the inline fallback, including topics without titles that rely on the `FirstContext` conversion and the "Topic N" default. They should also check that a failure inside page construction is reported by `WriteKeywordPage`. Finally, a writer destroyed after the flush but before the keyword page is written should join quietly instead of aborting.